A QUIC listener currently serves all of its connections on one strand. The endpoint's strand reads the socket, feeds each datagram into its connection, runs the readers it completes and flushes packets. Everything that happens inside ngtcp2 and GnuTLS for every client of that listener is serialized on that one strand, so a busy server uses about one core no matter how many threads run the io_context. Server connections should be handled in parallel across threads. A client connection, which is alone on its endpoint, should keep behaving as it does today.

Today one strand serves everything: `Endpoint`, the socket and every `Connection` all run on it, and `Connection::strand()` just returns the endpoint's strand. On each wake-up, `on_readable` routes every datagram through `cids_`, calls `on_datagram` inline and collects the touched connections. It then sets `in_turn_`, runs `after_event` and the deferred completions, and makes a second pass over `flush_after_turn_`. This design keeps state access simple and makes a reader's response carry the ACK of its request. The cost is that a listener with many connections is bound to one thread.

My plan is to give each server connection its own strand, created from the endpoint strand's inner executor. A client connection keeps sharing the endpoint's strand, because it is the endpoint's only connection and a hand-over between strands would only add latency. `own_strands()` returns `server_`, and the connection constructor makes that choice. The endpoint's strand still owns the socket, routing and the accept logic. For a server, it no longer calls `on_datagram` itself. It copies each datagram into the connection's inbox under a mutex and posts one drain per connection per wake-up. The last touched connection is dispatched instead of posted, so a lone connection runs inline when its strand is idle and avoids a context switch. The client path keeps the old inline behaviour through a per-connection `finish_turn`. Because of that, the endpoint-level `in_turn_` and `flush_after_turn_` go away.

With two strands, several pieces of state become shared. Connections issue and retire connection ids on their own strands, so `cids_` and `ids_of_` get `cids_mutex_`, and routing goes through a `route` helper that takes the lock. Connections send on the socket themselves, so `gso_` becomes atomic. `send` is documented as callable from any thread, since concurrent datagram sends on one UDP socket are fine, and `shut_` becomes atomic so a connection can see that the endpoint has closed. `unfinished_total_` is also an atomic, because each connection reports its frame-byte changes from its own strand. The endpoint can no longer call `enforce_budget` after each datagram. Instead, `note_unfinished` moves out of line, and when the total passes the budget it posts one enforcement to the endpoint strand, deduplicated by `budget_check_posted_`. For the rest, the two sides only post to each other. `run_on_strand` covers the connection-to-endpoint direction (for example `on_established` and accept completions), and `on_connection_strand` covers the other direction.

I considered putting a mutex around whole connections or sharding the socket, but strands fit the existing `start_*` posting model. They also keep ngtcp2 calls single-threaded per connection without any locking inside callbacks.

Several edge cases need care. The inbox is capped, and past that cap datagrams are dropped as a full socket buffer would drop them; loss recovery covers it. The drain buffers shrink after a burst so that idle connections don't hold large allocations. `push_datagram` must report "was empty" exactly once per batch, or drains will be lost or doubled. `abandon` now runs while connection strands may still be active, so the ordering between `shut_` and the final sends matters. The timer is still bound to the endpoint's inner executor; I need to check that its handlers hop onto the connection's strand. The first Initial of a new connection also has to be handled on the new strand, which `start_server` does.

Tests should check the following. Many concurrent connections on one listener all make progress, including under a multi-threaded io_context, and run cleanly under TSan. A client keeps the behaviour where a reply carries the ACK of its request. The unfinished-frame budget still closes the heaviest connections when it is exceeded. Shutting a listener down while connections are busy on other threads neither crashes nor sends after the socket is closed. Retiring and issuing ids races safely with routing.